The compressor's level detector converts every sample's peak and mean-square level to dB in full double precision. That precision is far beyond what a detected level or a gain needs, and it halves how many lanes each vector pass can carry, which makes the detector one of the costlier parts of the block. I want a cheaper dB-to-gain and level-to-dB path accurate to about a millionth of a dB over every level the detector can meet. Full scale must still read exactly 0 dB, 0 dB must still be exactly unity gain, and out-of-range gains must stay finite and normal.

Today the detector calls FastMath::gainToDb on each peak, floored at 1e-12, and FastMath::powerToDb on each mean square, floored at 1e-24. Those routines already vectorise and stay within a few ulps of the library, but all of their work is in double. The result only becomes a level in dB, or later a gain applied to a float sample, so that precision buys nothing audible and costs half the lanes. I plan to add single-precision variants, log2Single and exp2Single, plus gain/power-to-dB and dB-to-gain wrappers built on them, and switch the detector to use them.

A plain float log2 would fail on power levels: squares of tiny peaks fall below the float range, and the test range for powers runs out to 1e-300 and 1e300. So I read the exponent exactly from the double's bits and put only the mantissa through single precision. I round it to 23 bits, letting any carry spill into the exponent, and split at sqrt 2 with integer arithmetic so every lane runs the same series. The absolute error then stays below about 1e-7 in log2 across the whole double range, and at t = 0 the result is exactly the exponent. That makes whole powers of two exact and full scale exactly 0 dB. For exp2Single I take the nearest integer in double so the remainder is exact before it is rounded to float. I clamp the input to [-126, 127] so the gain is always a normal float, which matters for absurd inputs like ±5000 dB.

This file needs tests that pin these properties. The dB error should stay under 1e-6 over dense log-spaced sweeps: peaks from 1e-12 to 1e12, powers from 1e-24 to 1e24, the region around 0 dB and sqrt 2, and powers from 1e-300 to 1e300. Powers of two should be exact. The gain's relative error should stay under 2e-7 for -200..40 dB and for -750..750 dB, which still lands inside the normal float range. Unity should hold at 0.0 and -0.0, every integer exponent from -126 to 127 should be exact, and ±5000 dB should clamp to 2^-126 and 2^127. The existing logSpread and linearSpread helpers probably serve here, but I should check their signatures.

Beyond this file, the header comment should note the new accuracy contract. The compressor's wide and plain builds must still give identical samples, which a separate compressor test covers.